The test that kills a recorded game at a random moment and resumes it rarely interrupts a game in the middle. The whole input reaches the game at once, so the game finishes almost instantly. Most random kill times therefore land before the game starts or after it ends. The mid-game counter still counts these runs, so the test looks as if it covers interruption when it mostly does not. I want the kills to land at many different points in a real game, and only true mid-game interruptions to count, so a resume bug cannot hide.

Right now `game` builds an `ExeCall`, and each trial builds another one with `killAfterSeconds` set to `whole.seconds * 1.2` times a random fraction. The runner writes all of the input to a non-blocking pipe as soon as it can. The game reads answers as fast as it likes, so the uninterrupted run takes almost no time. The kill window is tiny. It is also mostly spent on process start-up and tear-down, not on play. A kill either finds no recording yet, or a finished one. When neither of those happens, `++killedMidGame` runs anyway, even if the recording holds no answers or all of them. The counter then overstates what the trials proved.

The fix is to stretch the game out in time. I plan to give the runner a pace: the input may be written only up to one line per `secondsPerLine` of elapsed time. A game of more than 100 answers then lasts long enough for a uniform kill time to fall inside it. One option is to keep `ExeCall` and add a field to it. I would rather split the two uses. The plain call becomes `runExe(input, timeout, workdir, args)`. Killing becomes `runExe(input, args, Typing)`, where the `Typing` value carries both the pace and the kill time. Pacing and killing only make sense together here. `game` then shrinks to a one-line forward, and the separate `ExeCall` struct goes away. In the runner, the pipe reading also changes: it reads both output pipes until each one closes, and it drops a closed pipe from the poll. That way stdout and stderr are collected fully and not cut off by a break.

In the test, I first run one paced game with no kill, passing `killAfterSeconds = -1` explicitly. The struct's default is 0, which would kill at once. I assert that this run's output equals the unpaced run's output, so pacing changes only timing and never the game. Its `seconds` then becomes the base for kill times: a random fraction of it, without the old 1.2 factor. The argument list is shared through a small lambda that appends the file path, instead of repeating the five-element list. `typed(answers, 0)` becomes `typed(answers)`. That helper's signature probably needs a look.

There are edge cases. A kill can land before the recording exists, and that path is already handled. A kill can also land after the game has ended, and the "that game has ended" message covers that. Between those two, `killedMidGame` should only increase when `k` (probably the number of answers that reached the killed recording) is above zero and below `answers.size()`. A kill just after the file is created, but before any answer, is not a real interruption.

The test should pin down three things: the paced output equals the whole output, each killed output is a prefix of the whole game, and each resumed output is a suffix of it. It should also check that the trials produce real mid-game kills, now counted honestly.